The melody editor is laid out for one font and one size, and it breaks when either changes. Under a larger font or a style sheet, buttons, fields and the envelope table keep the sizes measured at setup and clip their text. Resizing the window does not give more room to the table, the score, the envelope drawing or the description. The window should shrink only as far as its contents need, let those areas grow, and open at least at its designed width.

Today the button helper fixes each button's least width from its sizeHint at creation. setNotesHeaders forces a bold "Courrier" 8 font on the table header and sets every column width from that font's metrics. The envelope area is a fixed empty widget the size of the drawing. So every least size is measured once, in whatever font the widgets have at construction. A least size also replaces what the text or layout asks for, so a style sheet or new font that arrives later cannot enlarge anything. I will gather these measurements into one public MelodyDlgUi::fitToFont, called at setup and again from the dialog's fitToTexts, which runs once the font has reached the widgets. It covers the buttons, the tempo and reference frequency fields, the two combo boxes, the description's height, the envelope table's fixed height, and the two groups. The groups' least sizes must be expanded to their minimumSizeHint so they never fall below what their layout needs.

setNotesHeaders keeps only the labels, in the table's own font. The columns start at kColumnWidth through the header's default section size, and fitToTexts widens them. The score area becomes widget-resizable so the score fills it. The dialog opens at sizeHint expanded to kWindowWidth, which is why that constant now means "at least". A test should change the font or style sheet, call fitToTexts, and check that no button or field is narrower than its sizeHint. It should also check that the window's minimum size lets the window shrink.